Read-ahead behaves badly on very wide directories. For every subdirectory it finds, it queues a task up front, so a directory with tens of thousands of subdirectories creates that many tasks at once, and each one costs more than the name it reads. When the window is full, it can also drop and put back a huge subtree of queued work just to free one slot. On top of that, with a window of zero it still starts reader threads that can never read anything. The walk's output should not change, but memory use and the bookkeeping work should stay bounded.

Today `tasksBelow` loops over every entry in `subdirectories` and adds a task for each one, with a shared `Source` and a `childPlace`. Nothing caps that loop, so the number of queued tasks grows with the widest directory in the tree. The walk can probably already open a subdirectory of the top level itself when it was not read ahead, skipping it if it cannot be opened. So I can give tasks only to the first few thousand subdirectories, using `std::min` against a new class constant, and leave the rest to the walk. That is better than dropping the work later. The bound goes next to `entriesKept` in the header, with a comment on why it exists. Directories below the bound behave exactly as before.

`makeRoomFor` takes the last done task and walks forward over everything below it. It gives up if any of those tasks is not `waiting`, and otherwise drops them all. When that run is long, putting everything back costs more than the one slot it frees. I will count entries as I walk and return false when the count reaches 64 before the run ends. That lets up to 64 entries below be put back, while a 65th makes it refuse. I will extend the comment to say so.

The constructor starts `threads` readers even when `window_` is zero, and those threads can never hold anything. Setting `threads` to zero in that case is the simplest fix. I still need to check that the rest of the class copes with an empty `threads_`. `childDirectory` is currently defined twice, once in this file's anonymous namespace and once in the walk's file. The copy here is still called by `tasksBelow`. I am removing both copies, so a single definition has to live somewhere both files can reach, probably a shared header. That needs a look before anything builds.

Tests should cover several cases. A directory with more subdirectories than the bound should still be walked completely and in order, with no more tasks than the bound. A window of zero should start no threads and still produce the same walk. A `makeRoomFor` case should put back a run of exactly 64 waiting entries, and should refuse a run of 65.